Everything in the engine sits in one flat `engine/base` directory. Low-level bindings, runtime helpers, wrapper classes and the crypto engines are all mixed together, and file names use a mix of snake_case and CamelCase. The layers should be easy to tell apart on disk, so the sources need to be sorted into per-layer directories with consistent names. Every include has to keep resolving so the build still works.

This header declares `TCryptoAPI20_DLL` and includes seven headers from `engine/base`: KeyGenParams, PubKeyIdent, QnStrings, capi_cert, capi_keys, cryptapi and cryptobj. The section comment above `IGetContainerNameFromCert` also names the sources as capi_keys.cpp and capi_signkey.cpp. The move sends each header to its layer. KeyGenParams, PubKeyIdent and cryptobj go to `engine/wrapper`. QnStrings goes to `engine/runtime`. capi_cert and cryptapi go to `engine/binding`. capi_keys becomes `engine/wrapper/CapiKeys.h`. I update the includes here to match, and I update the comment to name CapiKeys.cpp and CapiSignKey.cpp, so the comment does not point at files that no longer exist.

Nothing in the class changes. No declarations, signatures or behaviour are touched; only paths change. Every other file that includes a moved header must be updated the same way, including the engine headers and the .cpp files for key generation, remote generation, bindings and signing. The build system's source lists probably need the new paths as well, and that still needs checking. There is nothing behavioural to test. A full clean build is the real check, along with a search that finds no remaining `engine/base` includes or references to the old snake_case names.